When a CMC mixer ends or loses synchronisation, any command on it still waiting for a server response never gets an answer. This happens when the server refuses the create, when the mixer is terminated, and when synchronisation is lost. Callers' error listeners are simply never told, so requests hang silently. Legs are being fixed the same way. What is wanted is that in these situations every outstanding mixer request fails promptly. Termination should report an invalid-state error and sync loss a not-ready error, so callers can clean up or retry.

Right now the mixer's create-response handler calls OnMixerTerminated when the server answer carries a negative result. HandleMixerTerminated clears mfCreated and either frees or otherwise handles the mixer. HandleMixerSyncLost just clears mfSynchronized and calls OnMixerSyncLost. None of these touch the requests that are still waiting. In all three cases the core library will deliver no response for the requests still waiting on the mixer. A refused create closes the mixer there, termination ends it, and after a sync loss the server's owed answers are gone. So those pending requests would wait forever.

The leg side is being changed to call FailPendingRequests with the shared kVqCmcLostToEnd and kVqCmcLostToSync texts. I'll mirror that in the mixer. A refused create and a termination fail with VQX_RESULT_INVALID_STATE and the "ended" text. A sync loss fails with VQX_RESULT_API_ADA_NOT_READY and the sync text. Using the same helper and constants keeps the codes callers see consistent between legs and mixers. The alternative would be a silent clear of the listeners, which is what the leg used to do in HandleLegTerminated. That drops the requests without telling anyone, and it is exactly the gap being closed.

Ordering matters. The failures must go out before OnMixerTerminated, and before FreeMixer in the refused branch, since freeing the mixer would destroy the pending set. In sync loss I fail them before flipping mfSynchronized and calling OnMixerSyncLost. The mixer presumably already has FailPendingRequests available through the shared request tracking; that needs a check.

Tests should cover each of the three paths. Each should show every waiting listener getting exactly one failure with the right code and text, and a later stray response reaching nobody.